The plain data structs (the dropped link, the link, the link group, the command-line info) still name their public fields with an m_ prefix. That prefix is meant for class members behind accessors, not for open aggregates. It clutters every call site and tests. The fields should read by their plain names (url, title, description, links, face, bullet, command, error and so on), with behaviour unchanged.

Today the tests and callers read fields such as doc.group(1).m_title, doc.links(0)[1].m_url and info.m_command. These are public members of simple structs like DroppedLink, LinkGroup, Link and the command-line info, so the prefix adds noise and suggests an encapsulation that isn't there. Adding accessors would be heavier and wrong for aggregates that are built with braces and compared as whole values. Renaming the fields themselves is the lighter fix. The struct definitions change, for example DroppedLink gets url and title. Then every reader follows: the drop handler, the page-boundary helpers, the command-line tests and the import-plan tests here.

It is a mechanical rename, but I need to catch every use. That includes writes like group.face and group.bullet, and LinkList code where a view already exposes url. Otherwise the build breaks, and that is the real check. No test needs new assertions. The existing ones in ApplyImportPlan should keep passing unchanged in meaning, still checking titles like "Linux" and the kernel.org URL.